Two things are missing from the desktop program. First, it can be started twice for the same user and data folder, for example from the menu while autostart has already started it. The two copies then sync the same folder and write the same profile. A second start should instead bring the running window forward and exit. Second, captures that arrive during a sync pass appear silently. Each new capture should be announced with a desktop notification that can open it, copy it, or show it in its folder. The first pass of an account brings only history and should not be announced.

Today main builds the app environment, points env.runMainWindow straight at RunMainWindow, constructs CQuilloryApp and calls InitInstance. Nothing stops a second process. Inside RunMainWindow the window is built from QuilloryDlgServices, with a CNetworkWatch and CUserSettings, and runs until it closes. No hook sees a pass's outcome outside the dialog. The sync worker now fills SyncPassOutcome with the captures the pass added and whether the pass was the account's first, and the dialog calls an optional passEnded service after the sync driver has taken the outcome. This file has to consume both.

For the single copy I take a CSingleInstance keyed by the runtime folder and app.GetRootDataFolder(). The data folder is known only after CQuilloryApp is constructed, so the check goes between construction and InitInstance. Start() has four answers. On First we proceed. On AlreadyRunning the running copy has been asked to show itself, so we return 0. On NoAnswer something holds the lock but does not respond, so we print a line to stderr and return 1 rather than risk two copies. On Unguarded the lock itself could not be made; I still run, with a warning, because refusing to start over a lock failure is worse.

The lock must not get in the way of the app's own restart after logout. That path starts a new copy of the program, which would otherwise find the lock held and exit at once. So I wrap env.startProgram to release the instance before starting. Because the environment is moved into the app before the instance exists, both lambdas capture a pointer that is set only after Start() succeeds or is tolerated. Before that point the pointer is null, and the wrapper checks for null. runMainWindow dereferences it, but it runs only from InitInstance, after the pointer is set.

The running window answers a show request with SetShown(true) and then raises itself above the windows covering it. It raises its drop shadow first so the shadow sits just beneath the window. The callback captures the dialog by reference, so I clear it once Exec returns, before the dialog goes away. The password listener is cleared the same way.

For notifications I use CDesktopNotifications and a CArrivalNotifier. The notifier's three actions are open, copy and show in folder. Open and copy go through the dialog's new OpenCapture and CopyCapture by file id. Show in folder uses the capture's path. The dialog pointer has to become non-const for these calls, and the open and copy actions check it is non-null, since a notification can be clicked at any time. The notifier receives closed and action events from the notification service. passEnded hands it the outcome, the sync status, and whether the window is active, so the notifier can decide what not to announce. Without a notification server, nothing is shown.

Tests: the worker test should pin that the first pass is marked first and that later passes list only the new records, with id, name, path and time, in record order. An empty pass should list nothing. The single-instance logic deserves its own tests: a second start reporting AlreadyRunning and triggering the show callback, and Release letting a fresh instance come up First.